The summary table cuts off amounts. Its columns keep the fixed widths they get at setup, taken from each column's declared length times a factor. A large sum can be wider than its column, and this happens most often in the "Ukupno" total row at the bottom, so digits go missing or get elided. A user checking a journal against the fiscal totals needs to see every digit of every row. The columns should widen after each fill so all content fits, and they should never become narrower than the widths they are set up with.

Right now setupSummaryTable gives each column a width of DUZ times a factor and never changes it. POPUNI_TABELU writes one row per aggregate and then a total row, and none of that looks at the width of the text. The amounts are now Money and are shown through moneyValue with two decimals. The total row adds up every aggregate, so it is usually the widest cell, and the text simply overflows its column. In the same fill I am also replacing the hand-kept double arrays and the ten-key list with VatSums. Each row is built from its secure element, its description and its eight sums, in VatSums::kKeys order. The total row comes from summing r.sums with +=, so the eight-key order lives in one place instead of being repeated.

The fix is to measure the columns after the fill. I considered QHeaderView::ResizeToContents or resizeColumnsToContents, since the table offers them. They are not a good fit here. The resize mode keeps recomputing, and it also fights the stretch-last-section setup. resizeColumnsToContents can shrink a column below the width it was set up with, and that width is a deliberate floor. I would rather write a small fitColumnsToContents. For each column it starts from the setup width and takes the maximum with the horizontalAdvance of every item's text plus a margin. It also never goes below the header's sectionSizeHint, so the heading stays readable.

The margin needs care. Qt draws item text inset by PM_FocusFrameHMargin plus one on each side, and the grid line takes one more pixel. So the margin is 2*(metric+1)+1, taken from the table's own style rather than a hard-coded number. I measure every row, not only the visible ones. Qt's own resize looks at only a limited number of rows by default, and in a long table it could miss the total row.

The fill does not receive the setup factor, and I don't want to add it to every POPUNI_TABELU call site. So setupSummaryTable stores it as a dynamic property on the table, and the fill reads it back. If a table never went through setup, toDouble gives 0. The floor then drops to zero and the content and header widths alone decide, which is acceptable. The loop bound takes the smaller of columnCount and columns.size(), so a column list shorter than the table cannot index past its end. Cells without an item are skipped. This needs <algorithm>, <QFontMetrics> and <QStyle>.

Other code changes in step with this. AggRow carries a VatSums named sums in place of eight doubles. PUNI_FISKALNI takes a VatSums, and its fitsAmount check now works on Money rounded to cents. The store hook passes VatSums through. Since Money replaces double, whatever builds AggRow probably needs a look to make sure it fills r.sums.

A test should load a journal whose totals are wide, for example the mixed-VAT fixture. For each column it should check that the width is at least the font advance of the widest cell's text plus the style margin, total row included. It should also check that no column is narrower than DUZ times the factor, and that the shown rows carry the amounts to the cent.